The error header now lives with the other shared basics rather than among the platform headers. This file still includes it from its old platform location, so the include has to follow the header's new home. The trailing comments on the state members should also line up in one column, the way the formatter expects.

This header includes "platform/Error.h" next to "platform/ModelRuntime.h". The error types are moving into a base area, and other files are switching their includes to "base/Error.h", so this one has to switch as well. I only need to change the path. Error itself stays the same, and ModelRuntime remains a platform header, so that include stays as it is. I'm not adding a forwarding header at the old path. A clean break means any leftover include fails to compile instead of quietly depending on a shim.

While I'm here, the formatter wants the trailing comments on the state members in one column. The pendingCompletions line is the longest, so the other comments move out to match it. This is whitespace only. The declaration order and the initial value of imgsz stay the same, which matters because the comments say those members are kept for the record layout. No behaviour changes, so the test is simply that everything builds and the existing suites still pass. I should still search for any remaining includes of the old path.